Today `install`, `update` and `scale` report success as soon as the containers have been started. A container that crashes a few seconds later, sits in a restart loop, or never passes its health check still ends with a zero exit status. Scripts and operators then believe the product is up when it is not. These three commands should watch what they just started for a short while and fail if any of it exits or restarts. They should also wait for health-checked containers to become healthy. Both the watch length and the health wait should be adjustable, and the watch should be possible to turn off. A dry run starts nothing, so it should stay as it is.

At present the command handlers build the installer with `make_environment(in.dry_run)` and return as soon as `install`, `update` or `scale` comes back. For install and update that is `compose_up`'s boolean passed through `completed`. `scale` always returns `kExitOk`. Nothing looks at the containers after `start_container`, so a crash just after start is invisible to the exit code. The watching itself will live in the installer layer. The deployment object will record the names it starts, and the installer will call a watch over those names with settle options carried on its `Environment`. This file's job is to expose the options on the command line and fill in that environment.

I want two options on each of the three commands. `--settle` is the number of seconds to watch, with 0 meaning no watch. `--wait-timeout` is how long to wait for containers with a health check to turn healthy. Both get range checks and visible defaults. The settle range starts at 0 so the watch can be switched off. The timeout range starts at 1, because a zero health wait makes no sense. I am choosing a 10-second default for settle and 300 for the timeout. Putting both in one `settle_options` helper keeps the three commands from drifting apart. `update` currently registers only `dry_run_option` in the command table. It needs an `update_options` that adds both, and the table entry must point at it.

Rather than editing `make_environment`, which other commands such as uninstall probably share, I will add a small `watched_environment(in)`. It wraps `make_environment` and fills `settle` only when this is not a dry run, because a dry run starts nothing. Left unset, the environment's default `SettleOptions{}` should mean no watch. Whether the terminal is interactive goes in as `live`, taken from `isatty` on stdout. That way the waiting line is redrawn in place on a terminal and printed once per change in a log. The durations need `<chrono>`.

A watch failure is probably thrown as `SettleFailure` rather than returned. `scale` in particular returns nothing, so how that exception turns into a nonzero exit still needs checking against the existing top-level handling. Tests should pin down several things. A dry run leaves settle unset. `--settle 0` results in no watching. Out-of-range values are rejected by the parser. `update` accepts both options. On the watcher side, tests should cover several cases: a container that exits or restarts counts as failed, restarts from before the watch do not count, and a container that stays "starting" past the timeout fails. A fake timer makes this deterministic.